The shuffle's "avoid the row that just played" rule only applies when a new round begins. Mid-round, the avoided row can still be picked next even though other rows of the round remain. The avoided row should come up only when nothing else is left. The shuffle test also needs to cover far more number sequences than a few hand-picked ones.

Today PickShuffleIndexAvoiding first calls PickFreeRow with nothing held back, so mid-round `avoid` is an ordinary candidate whenever its shufflePicked is still 0. Only after StartNewRound does it hold `avoid` back, and then it releases it and picks again if nothing else was free. I want the same rule on both passes, so I'll loop twice, calling StartNewRound only on the second. `avoid` is held back only if it is in range, non-null, count > 1 and not already picked. If a pick succeeds, the held row keeps its turn. If nothing else is free, `avoid` itself is returned, which saves the second PickFreeRow call. I prefer this to copying the hold-and-release code into the mid-round path.

The existing test only replays five hand-written scripts through ShuffledList(6, {1, 4}), and that is too few to catch an ordering slip like this. I'll keep those scripts and add 200 runs of 64 numbers drawn from std::mt19937 seeded with 43. I'll use raw output modulo 1000 rather than a distribution, because the engine's output sequence is fixed by the standard and distributions may differ between library implementations. That keeps the runs identical on every machine. The test still checks that each round plays every playable row once and passes over the rows that do not play.